The command-line tool and the Python binding's read_survey each turn a path string into a DumpFile themselves, splitting it into filename and parent folder and using "." when there is no folder. The two copies can drift apart. Both entry points should share one helper so that a given path always names the same file.

Today main() and read_survey each build a std::filesystem::path from the string. They take filename() as the name and parent_path() as the directory, then replace an empty directory with ".". The logic is identical but written twice. A later fix to one copy, for example how a trailing slash or a bare name is treated, would quietly leave the other behind. I'll put a free function next to dump_path, because that already does the reverse job of joining directory and name. I'll declare it in the header beside DumpFile with a short comment. Then both call sites shrink to one line, and the loop in read_survey becomes a single statement.

The behaviour has to stay exactly as it is now. A bare "x.dmp" should give name "x.dmp" and directory ".". A path "a/b.dmp" should give directory "a". A test should pin these cases down, along with an absolute path and a round trip through dump_path. Nothing else about DumpFileList or process_files changes.